The map reader is far too forgiving about files that are not maps. Stray text between entities is skipped without a word. A NUL byte is treated as an ordinary character of a name, value or texture. A file with no line break at all loads as nothing and leaves the current map as it was, with no error. A user who opens a damaged or wrong file is never told so.

Such a file should be refused with "Not a map file. Line.nr: N", where N is the line at fault. A file that is cut off inside an item should be reported as ending inside that item. The map compiler refuses these files too, so the editor should not quietly accept them.

Today the reader looks only for the structures it knows at top level: comments, braces and blank lines. Anything else between entities is treated as noise and skipped, so a fixture carrying a "stray text" line loads cleanly. A NUL is just another byte, which is why "{\0" opens nothing while "va\0lue" survives a save and reload. A file with no line break gets no line-break kind at all, and the load returns without changing the map, the entity count or the filename. Once the first break of a file decides the line-break kind, a later "{\r" is no brace, so the mixed-break cases end up as zero entities instead of an error.

I want one rule: a top-level line that is not blank, a comment or a brace means the file is not a map. The reader should stop with error -2147220497, source "Velkor: LoadFile", and the description "Not a map file. Line.nr: " followed by the line number. A NUL anywhere gets the same error at the line that holds it, because no text file contains one. I considered two gentler options. One keeps skipping noise and only warns. The other strips NULs. Both still load something the compiler will refuse, so I drop them. The description leaves out the "Data:" part on purpose, since the offending line can be ten megabytes of garbage or NULs and should not be echoed back.

A file without a line break is no longer a special case. It is one line, judged like any other. Ten megabytes of text with no break is not a map. The same text behind "// " is a single comment, so it loads as an empty map, and FileSize should equal huge.size() + 3. A megabyte of NULs fails at line 1. A CR LF comment with a NUL on its second line fails at line 2. The mixed-break case that leaves "{\r" behind, the one whose rest is a single line, and the "LF CR" case where every line starts with a CR, now expect an error instead of zero entities.

Alongside this I am reporting truncation as its own error, -2147220496. Its source starts with "Velkor: Load" and its description carries "Line.nr: ", giving the line where the unfinished item began. IsReaderError has to accept both new numbers. Probe has to split its line-number check: for 1007 the description ends with "Line.nr: " plus map.LineNumber(). Only -2147220504 and -2147220498 keep the "Line.nr: N, Data: " form. 1001 and 1008 get no data check.

Fixtures that relied on noise being skipped have to change. In kMap, the "stray text" line becomes a line of spaces. The ten-megabyte noise test puts "// " before its huge line. The smaller map fixture elsewhere loses its stray lines, so its line count drops from 28 to 27. The NUL test becomes a table of byte strings, each paired with the line number it should be refused at.

The tests should pin down the exact description and line number for each NUL placement. They should also cover both outcomes of a file with no line break and the mixed-break cases that are now refused. After every refusal, the map must stay usable and no operation timers may be left running.